The live graph, stored-data plot and record list windows all open pinned to the top-left corner of the screen, so they cover the front panel. They should instead appear beside the front panel the first time they are shown, so the panel stays visible.

Right now the TraceWindow constructor sizes the window from its design size in twips plus the menu bar height, then calls move(0, 0). RecordListWindow does the same. So every graph, plot and record list lands on the top-left corner, over the front panel. Placing the window relative to the panel in the constructor is unreliable. The frame geometry and the panel's final position are probably not settled until the window is actually shown. So I hook showEvent, do the placement once through a shared placeBesidePanel helper, and guard it with a placed_ flag. Later shows then keep wherever the user has dragged the window.

Both base classes get the same override and flag, and their header comments change to say "beside the front panel when first shown". Edge cases for the helper, which still needs a look: the panel being near the screen edge, and no panel existing. A test should check that a first show is not at (0,0) and that a second show keeps a moved position.